Today the program can only survey through the receiver board: its scans come over the board's serial link and its positions from the board's GPS. Users without a board, or who want the laptop's own radio, can't survey at all. They also can't reproduce a run from a recording, or take positions from gpsd instead. The program should accept `--wifi[=IFACE]` (with `--passive`), `--wifi-replay FILE.pcap` (with `--fast`) and `--gpsd[=HOST[:PORT]]`. The rest of the application, including session, services and the frame's start-up, should then work the same whichever source feeds it. A bad gpsd address should be refused up front.

Right now `Process` always builds a `BoardSource` and a `BoardPosition` over the board. It hands those two straight to `session` and to the `services` bundle. `Wire` points `boardScan.onEvent` at a lambda that posts to the current frame. `LinkSteps` starts the board's link thread, sends the engine handshake and stops the thread. `HandshakeDone` asks the engine for firmware and serial number. Nothing in this path can use any source other than the board.

The options struct and the parser now carry the Wi-Fi, replay and gpsd choices. The header gains two nullable members, `otherScan` and `otherPosition`, plus `Scan()` and `Position()` accessors that fall back to the board's sources. I'll fill the members in the constructor initialiser list through two small factories, `MakeScanSource` and `MakePositionSource`. The order matters: the header declares them after `boardPosition` and before `data`, so they exist before `session` and `services` bind to them. Both constructors can then pass `Scan()` and `Position()` where they now pass the board sources. I prefer this to teaching `BoardSource` to switch internally. The session only needs the `source::ScanSource` and `source::PositionSource` interfaces, and the board objects stay as they are.

The factory gives the replay priority when the replay path is non-empty, then the live adapter. Otherwise it returns null and the board is used. The parser already makes `--wifi` and `--wifi-replay` mutually exclusive, and keeps both apart from `--simulate`, `--port` and the registry, so the ordering is only a tie-break. For gpsd, the endpoint has to be parsed. I'd rather not fail inside a constructor, so `Prepare` parses it first and returns "--gpsd: " plus the parser's message. The factory then parses again and falls back to a default `GpsdEndpoint` if parsing fails, which a run that passed `Prepare` should never hit.

Event delivery should be shared. I'll turn the frame-posting lambda into a local `post` and assign it to `boardScan`, and to either other source when it exists. The engine's `notify` hook stays board-only. Start-up needs a `UsesBoard()` split. Without the board, starting means starting `otherScan`, and the handshake does nothing. The `open` and `initList` steps go null because there's no serial line to open. That assumes the frame skips null steps, which I still need to check. The gpsd position source starts alongside either path. Stopping can call `board.linkThread.Stop()` unconditionally and stop whichever other sources exist. The destructor gets the same stops, for runs that end before a frame exists.

`HandshakeDone` is the gate for things like `--screenshot`. With another scan source there's no firmware to wait for, so I'll treat the source as done once its status is anything but `Reconnecting`. That covers both "ready" and "failed with a reason", so a missing adapter doesn't hang the run. One mixed case is the board scanning while gpsd supplies positions. `UsesBoard()` stays true there, the board steps run as before, and only `Position()` changes.

Tests should cover several things. A `Process` built with a replay file has `Scan()` returning the non-board source and `UsesBoard()` false. Its link steps have no open or list step, and `HandshakeDone` becomes true once the replay leaves `Reconnecting`. `Prepare` rejects a malformed `--gpsd` address with the "--gpsd: " prefix. With no new options, `Scan()` and `Position()` are the board's own objects, and the board path behaves as before.